Personal parameters lose their keyboard bindings when a window's settings are saved and loaded. Today every saved personal parameter goes out with a key of 0, and on load the stored key is ignored. A user who drives parameters from the keyboard must bind them again after every reopen. The bindings should survive a save and reload.

Today windowToRvc writes each entry of PersonalParams into r.Personal paired with a literal 0, so whatever key the user bound never reaches the file. On the way back, applySettings adds any personal parameter it does not already know by name, compared case-insensitively, and reads only p.Param. p.Key is discarded. Both directions drop the binding. The fix is to save the real key per parameter index and to re-bind it on load. I'll iterate PersonalParams by index so I can ask the parameter set for the key of parameter i. For that I include ParameterSet.h, which presumably declares KeyOfPersonal and BindPersonalKey; that still needs a look.

On load, I rewrite the loop to continue on known parameters. A new one is appended and, only when p.Key is non-zero, bound at its new index, which is PersonalParams.size() - 1 after the push. Known parameters keep their current binding rather than taking the file's key. That choice avoids clobbering a live binding, but it is worth stating. A test should round-trip a bound personal parameter and check the key comes back, check that a zero key binds nothing, and check that a name already present keeps its existing key.